Senders often build costly event data only to find that nobody listens. The events table needs a cheap public way to ask whether any handler is subscribed to an identifier. Repeated checks for an identifier with no subscribers should stay fast, and the answer must always be correct after any subscription change.

Today `FindFirst` caches only hits. It stores `fCachedId` and `fCachedIndex` (index plus 1) when it finds an item, and 0 in `fCachedIndex` means nothing is cached. A miss walks the whole bucket chain every time, which is exactly the common case for a sender asking "does anyone care?". I will cache the miss too. `FindFirst` records the identifier up front with a sentinel `kNoneCached` of -1, which is distinct from 0 and from any index plus 1. It then overwrites that sentinel on a hit. `HasHandlers` just wraps `FindFirst`. It cannot be const because it fills the cache. I would rather add this query than expose the index-returning lookup.

The risk is staleness. Until now a cached entry always meant an existing item. Now a cached "none" must be dropped when someone subscribes to that identifier. I still need to check that `Subscribe`, `Unsubscribe`, `UnsubscribeAll` and the handler clean-up reset the cache in every case, not only when they remove the cached item. The test should walk one identifier through none, subscribed, partly and fully unsubscribed, and clean-up by releasing the handler. It should also mix in an identifier from the same bucket (5 and 21), so that asking about one replaces the other's cached answer.